The range equity sampler's inner loop reads the number of missing board cards from the board count at run time. The loops that deal board cards therefore run over a count the compiler cannot see, and they do not unroll. This loop is the hot path of every equity estimate. I want the per-sample board dealing specialised for each possible number of missing board cards, from none up to a full board of five. Results must not change for any board size, any opponent count, or either source of random draws.

Right now `sample` picks the source of draws, either `BufferedDraws` over a seeded generator or `DirectDraws` over `rng_`. It then chooses `sampleWith<true>` or `sampleWith<false>` depending on `aloneAgainstHero()`. Inside `sampleWith`, `missing` is computed as `5 - boardCount_`, a run-time value. It feeds `mostDraws` and the loops that deal and read the board cards, so none of those loops have a fixed trip count. `alone` is already a template parameter for the same reason: it fixes the opponent count as a compile-time constant. Doing the same for the missing-card count seems the natural next step.

I'll make `missing` a `std::size_t` template parameter of `sampleWith` and add a dispatcher template, `sampleWithBoard`, over the `Draws` type. It reads `aloneAgainstHero()` once, switches on `5 - boardCount_`, and calls the matching instantiation for cases 0 through 4. It routes `default` to 5. Both branches of `sample` then make a single call. I considered unrolling by hand or adding a pragma. A template constant is portable and keeps one body of loop code, and `mostDraws` becomes a constant on the `alone` path too. The cost is twelve instantiations per `Draws` type, which is acceptable for a hot loop.

Edge cases: a full board gives `missing` 0, and the loops must handle that cleanly. The `default` branch covers an empty board, and it would also quietly treat any out-of-range `boardCount_` as five missing cards. I should check that the board count is validated elsewhere. The class declaration needs the new private template and the extra parameter on `sampleWith`. Tests should fix the seed and check that equity for boards of 0, 3, 4 and 5 known cards, with one and with several opponents, matches the earlier results exactly. That pins down that each case those boards reach calls the right instantiation.